The frame tests still reach into the shared globals to find the main window and call the free startup and exit-request functions. They also rely on the end-process hook throwing an exception to stop the flow. The windows and the startup and exit sequence are moving into the frame object itself, and the globals will no longer carry window pointers. The tests need to drive everything through the frame. They also need a way to observe how the process ended that does not depend on an exception getting through Qt callbacks or error-reporting wrappers. The assertions about captions, timers, tray and the save prompt should stay the same.

Right now the fixture swaps `endprocess` for a lambda that records the code and then throws `ProcessEnded`. `startupEnding` and `shutdownEnding` each catch that exception and return its code, or -1 when nothing was thrown. Startup goes through the free `startup(g(), exe.path())`, exit through the free `exitrequest(g())`, and the main window through `g().form1`. All three will be gone once the frame owns its windows. The frame's constructor will build `form1_`, `form12_` and the rest itself, and the globals will only keep things like `ws`, `paths`, `reporter` and `endprocess`. So the tests have to ask the frame for `form1()`, call `frame->startup()` and call `frame->exitrequest()`.

The throwing fake is the more important problem. The frame will connect `TForm1::exitRequested` through `guarded(g_->reporter, ...)`. That wrapper probably catches exceptions and reports them, so a `ProcessEnded` thrown inside it would likely be swallowed or turned into an error report instead of reaching the test. Throwing through Qt signal and event handling is fragile in any case. Closing `form12` already ends the program from inside a close event. A plain recording fake avoids all of that. `endprocess` just stores the code and returns. I'll add one helper, `ending`, that sets `ended` to -1, runs the action, and returns whatever was recorded. `startupEnding` becomes `ending` around `frame->startup()`. `shutdownEnding` simply forwards to `ending`, which keeps the existing test bodies readable.

The cost is that code after `endprocess` keeps running in tests, where the real `_exit` never returns. I need to check each path that ends the process: the refused second copy, unusable settings, exit without changes, and closing the save question. Each must behave sensibly if it returns, for example by returning right after the call rather than going on to build windows or touch state that isn't ready. If some path does go on, the test could see a later side effect, or `ended` could be overwritten by a second call. Resetting `ended` to -1 at the start of each `ending` call matters too. Without that, a code recorded by an earlier `ending` call would leak into the next one and make a later action look as if it had ended.

Beyond this file, the user-journey fixture has to make the same move. It should call `frame->startup()` and use `frame->form1()`, `form2()` and `form5()`, and reach the dispatcher through `frame->presentation().dispatcher()`. Workspace tests that read `rowcount` as a field will switch to the accessor. None of that changes what these frame tests check.

The tests should pin down the same behaviour as before. The twelve windows are built with their captions, and the save button starts disabled. The version shows in status panel 1 and the update timer is running. Exit with no changes ends with code 0, hides the tray, stops the timer and leaves `chdb.res` in place. Exit with changes returns -1 and shows the save question, and closing that question ends with 0. Since the ending is now observed without an exception, a -1 result really means `endprocess` was never called.